The churn soak test for the dataset server does not really load it, and its memory check is weak. Only a handful of clients churn at once. The memory baseline is taken from a server that has served only the steady subscribers. The parked-connection free period can only be shortened through an environment variable, so by default the soak waits minutes for memory to come back. I want the soak to churn a few hundred clients at once, to measure memory against a warmed-up baseline, and to see freed connections return memory within a short, fixed wait, with no environment setup needed.

Right now the soak forks the server, connects 20 steady subscribers, and reads RSS into rssBefore as soon as they have joined. Six worker threads then churn clients until the deadline. Each client joins, then either leaves abruptly or makes a clean edit, waits for it to come back and closes. The server only frees parked connections faster if SOAK_FREE_INTERVAL is set. Otherwise the free timer runs on its long default, and the settle loop afterwards waits up to 150 seconds for RSS to fall below 110% of the baseline.

This setup has two problems. Six concurrent clients barely stress accept, join and teardown, so the soak says little about behaviour under real concurrency. The baseline is also taken from a cold server. Any server that has served clients keeps allocator arenas and grown index capacity, and that memory never returns. Measuring against a cold process mixes that one-time growth into what looks like a leak, or forces the 10% margin to hide it. Relying on an environment variable for the free interval also means a plain run behaves differently from a tuned one.

I plan to fix the free interval in the test at one second, as a named constant, and set it directly on server.Optimizations.ConnectionsFree.Interval in RunServer. The server runs in a forked process, so a constant captured before the fork is simple and deterministic. Keeping the environment variable would leave the default path slow. With a one-second period, the settle loop can drop from 150 seconds to 30.

The churn body becomes a lambda that takes a duration, a client count and a phase tag. The same code then drives a short warm-up and the real soak. The phase goes into each client's tag, so edit names from the warm-up and the soak never collide in the confirmed set. I will run one thread per client, 300 of them, instead of six workers. I also simplify the mode choice to random() % 3 == 0 for abrupt exits, which keeps the one-third share of abrupt exits. After the warm-up, I sleep for three free periods plus one second before reading rssBefore. Each parked connection is freed only after a full period, so one period is not enough to empty the warm-up's parked set. Three periods plus slack covers a batch that just misses a tick.

Edge cases matter here. Three hundred threads connecting at once may hit refused connects. The existing catch already treats those as "retry next turn", and the lambda keeps that. The steady subscribers keep running through the warm-up, so its edits land in steadySeen. That is fine, because the ordering and once-only checks apply to everything they saw, and warm-up edits that come back are recorded in confirmed like any others. The header comment and the settle comment should describe the separate process, the 300 clients and the period without the "60 s" figure.

The test should pin down a few things. Steady subscribers must agree on one ordered, duplicate-free update stream that contains every confirmed edit, across both phases. Threads and descriptors must return to their earlier counts. RSS must fall back to within 10% of the warmed baseline inside 30 seconds. If that last check turns flaky at 300 clients, I should first check whether the warm-up is too short to reach steady allocator state, before widening the margin.